Closing the window of a friend's conversation view should not end the conversation. The window should minimise and the document stay open, so that looking up that friend ("Pierrot") returns the same document instead of a new one. We want a regression test covering this.

The test fixture already holds a friend document in m_doc, its view in m_view and the main frame in m_frame. Earlier tests cover the busy-flag toggling. Nothing yet checks what happens when the user closes the child frame that hosts the view. I am not sure the frame's close handling for this view minimises instead of destroying. That still needs a look in the frame and view code, and it may need a fix alongside the test.

The new test should get the frame through m_view->ParentFrame(), which means including the MdiChildFrame header, and then call close() on it. Three things should be pinned. The document must not report IsClosed(). The frame must be isMinimized(). A FindDocument lookup on templates.friends for "Pierrot" with the -1 and true arguments must return the very same m_doc, which proves no fresh document gets created. Because the document survives, later tests such as formMessages should still find m_doc and m_view usable. I also need to keep that ordering in mind, since they will run against a minimised frame.